Page titles in the shared top bar are set as plain text, so a long title can widen the page instead of being cut. The exam pages solve this with their own separate bar, and other screens build their own ad‑hoc bars. Wanted: one page bar for every page, whose title stays on one line, is cut with an ellipsis when too long, and shows the full text as a tooltip.

Today PageBar stores its title only in the QLabel and returns it from title_->text(), so nothing is cut. ExamPageBar is a separate QFrame that already does the elision with its own back_, title_, fullTitle_, elide() and resizeEvent, and TypeExamsScreen hand-builds a third bar with its own back button and "appBarTitle" label. I want one implementation. So I move the elision into PageBar: it keeps fullTitle_ and re-elides on setTitle, construction and resize. title() returns the full text, not the cut text on the label. I also expose backButton() so ExamPageBar can derive from PageBar and drop its copies, and TypeExamsScreen can simply use ExamPageBar.

Edge case: before layout the label's width means nothing, so while it lacks WA_Resized I show the whole text. After that, the width has a floor of 40. The label gets an Ignored horizontal size policy and a minimum width of 40 so a long title never widens the page. The tooltip is set only when the text is actually cut. Tests should check that title() returns the full string after a narrow resize, and that the tooltip is empty when the title fits.